This exercise screen still uses the old level description. It names the clock start `klok` and the timing rules `klokregels`, passes raw help text, and overrides `maximumTekst` to pick "10" or "100". The shared level base now takes a start mode plus optional clock rules and finished help text, and no longer has that hook. The screen has to be brought in line so it builds, and its maximum must still follow the `chkAantal` checkbox.

Today the screen fills in `Niveau` with `.klok = Klokstart::NaOpgave` and `.klokregels = {.interval = tijdVoorDeReeks}`. In the shared code the start mode is becoming `klokstart` and the rules an optional `klok` of type `Klokregels`. The base's wiring sets up the timer only when those rules are present, so I have to construct `Klokregels` explicitly. The base also drops its `hulp()` helper and shows `niveau().hulp` as is, so I wrap the help in `hulpTekst(bladtekst::hulpC())` here. The hulpNoten argument the base used to pass disappears. I assume this level sets none, but that still needs a look.

`maximumTekst()` is gone from the base. `initialiseerForm` now writes `niveau().maximum` into txtMaximum and then calls `initialiseerExtra()`. I move the checkbox choice into an `initialiseerExtra` override that overwrites txtMaximum with "10" or "100". That keeps the old result without putting the hook back. One edge case: the base writes the level's fixed maximum first, so anything that reads txtMaximum in between would briefly see the wrong value. A test should check that txtMaximum reads "10" when chkAantal is ticked and "100" when it is not, after initialisation.